Defining a macro from a pass-1 definition line costs more than it should. The function takes the line by value, so a caller that keeps its line pays for a copy of the whole line just to define one macro. When a caller hands its line over, even a short value can end up holding the line's buffer, so the caller's next line needs a fresh allocation. Callers that keep their line should pay only for the name and value. Long values should still avoid a copy when the caller gives up the line.

Right now defineMacroFromLine takes its std::string by value. It scans the name up to the first delimiter, skips blanks, finds the '=' and trims the value. Then it either copies the value out with substr, when length * 2 < line.capacity(), or it resizes and erases the line in place and moves it into define. So an lvalue caller always copies the full line. For a short line whose capacity is close to its size, the second branch runs and the value takes the buffer, even though a short copy would cost almost nothing.

I will move the scanning into a helper in an anonymous namespace that returns the name's end and the value's bounds. That lets two overloads share it. The const std::string& overload copies just the name and value substrings. The std::string&& overload takes the buffer only when the value is long (a threshold of 4096) and not mostly wasted space. Otherwise it hands off to the const& overload, and the caller's line keeps its storage for the next line.

I prefer this to keeping the by-value signature and only tightening the condition, because by value still forces the copy on lvalue callers. The header has to declare both overloads. The callers in pass 1 still need a look to make sure they use std::move only where they really discard the line. Tests should check four things. An lvalue line is unchanged after the call. A moved short value defines correctly and leaves the line's capacity usable. A long value defines the right trimmed text. Locked macros still survive a redefinition in both paths. Blank trimming around '=' and at the end should give the same result in both overloads.